Interrupting a running command does not stop `pause(n)` or `wait(period)`. The thread sleeps for the whole period, so `pause(100000)` keeps the session busy until the time is up, whatever the user does. An interrupt should end a pause or wait almost at once, well under the 20 ms a user notices, with the usual "execution interrupted" result. Variables assigned before the pause must keep their values. This matters because long pauses are common in scripts that animate or poll, and a stop request that is ignored for minutes feels broken.

Right now `pause` calls `std::this_thread::sleep_for` for the full number of milliseconds, and `wait` calls `sleep_until` on the next period boundary after `lastTic()`. Neither checks the session while it sleeps, so an interrupt is seen only after the sleep ends. In the other files I am adding `session::pollInterrupt()` at points where long work can be cut off: radix-sort passes, stable-sort comparators, quick-function calls and the figure-event wait. The timing built-ins need the same.

I will write one helper, `sleepUntil(end)`. It loops: poll for an interrupt, read the clock, return if the deadline has passed, and otherwise sleep until the earlier of `end` and now plus a short slice. I choose 5 ms, well under the noticeable 20 ms. A deadline keeps the total wait exact, because sleeping fixed slices and counting them would drift as oversleeps add up. Polling before the first clock check means an interrupt that is already pending ends the call at once. The loop does not run for `pause(0)` or negative values, since the `milliseconds > 0` guard stays. `wait` can use the same helper with its computed boundary. Both keep returning their argument. The sandbox check and `showFigures()` still run first, as before. A few more wakeups per second cost nothing that matters.

The test should interrupt `pause(100000)` after about 50 ms. It should check that the command ends within a second, and that a variable assigned before the pause keeps its value.